When a window gets its menu bar, we decide right away whether the desktop offers a global menu bar. That check waits on the desktop's session bus, so it lengthens start-up while the window is still being built. The answer should come after the window is on screen, so it no longer costs start-up time. Until the answer arrives, the menus should stay reachable by a secondary click.

At present the MenuPresenter constructor creates a QMenuBar on the window and asks isNativeMenuBar(). If the answer is yes, every visible top-level menu goes into that global bar. If not, the bar is deleted. Window::setMenuBar then sets up the contextMenu popup only when hasGlobalMenuBar() is false. Asking isNativeMenuBar() involves a round trip on the session bus, and because it sits inside the constructor, every window pays for it during construction. I plan to have the presenter keep its top menus in a list and ask the desktop later, through a separate call, adoptGlobalMenuBar. That call remembers that it has already asked and returns the cached answer on any later call.

On the window side, contextMenu gets installed unconditionally, so a secondary press always works at first. The desktop question is posted with QTimer::singleShot(0, m_widget, ...) once the widget is visible. That happens either in Show(), when the window is actually appearing, or in setMenuBar, if the window is already showing. If adoptGlobalMenuBar succeeds, contextMenu is cleared. Because the timer's context is m_widget, the callback is dropped if the widget is destroyed. The m_menus check guards against the menus having been replaced or cleared before the callback runs. Showing the window again just hits the cached answer.

Tests should pin down three things: the popup works before the event loop turns over, it is cleared once a native bar is adopted, and repeated Show calls ask the desktop only once.